In the stem model, the bass stem picks up chord and pad tones. Its comb claims partials up to 600 Hz, where a bass's upper partials are weak and fall on the chords' notes. It also leaves low bass energy behind, because its teeth are narrower than a partial's spectral peak. The vocal stem has a similar fault: where the voice's harmonics share bins with held chord tones, it takes those tones too. The bass and vocal stems should keep what belongs to them and leave sustained accompaniment in the other stem, without the stems ceasing to add up to the mix.

Today one constant, bassTopHz at 600 Hz, sets both how far up the PitchTracker listens for the bass line and how far up HarmonicCombMask::build lays teeth on it. Those two jobs want different limits. The tracker benefits from hearing partials up to 600 Hz because they steady the f0 estimate. The comb, though, claims every bin near a multiple of f0 up to that limit. Between roughly 300 and 600 Hz a bass's partials are weak and, in consonant music, coincide with chord tones, so the bass stem walks off with the chords. I will split the constant: bassAnalysisHz stays at 600 Hz for the tracker, and a separate bassCombTopHz of 300 Hz bounds the comb.

Two smaller constants are also off. bassMinBins is 1.0, but a Hann window's main lobe spans about two bins either side of a partial, so even a perfectly tracked low partial leaks out of a one-bin tooth. I will raise it to 2.0. subBassHz is 80 Hz, which leaves bass energy in the 80 to 160 Hz range dependent on the tracker. I will raise it to 100 Hz, so the sub-bass band fades out by 200 Hz, matching the existing loop bound of subBassHz * 2.0.

Capping the comb lower still does not handle a frame where the bass is quiet and a loud chord sits on a bass harmonic below 300 Hz, or on the sub-bass band's upper edge. I want a physical cap on what the bass can plausibly own there. For each frame I take the peak harmonic magnitude below bassPeakHz (250 Hz). Above rollOffHz (200 Hz), the bass's share at a bin may be at most that peak scaled by rollOffHz/hz, which is 6 dB per octave. As a mask value that means dividing by the bin's mixture magnitude and taking the min with the existing evidence. The edge cases follow from that. A bin with zero magnitude gets a huge cap through the 1e-20 guard, so its evidence is unchanged. A frame with no low harmonic energy gets a peak of zero, so all evidence above 200 Hz is cleared, which is correct because there is no bass to own it. Bins at or below 200 Hz are skipped, so the sub-bass floor is left alone.

For the voice, the comb plus notPercussive plus notBass still hands over chord tones that sit inside the teeth. The voice moves (vibrato, glides, note changes) while chords hold, so a time median of each bin, taken over frames where the voice's support leaves the bin free, estimates the steady background. The voice then keeps only max(0, M − background)/M. That goes into MaskOperations as shareAboveBackground with a one-second span (backgroundSeconds, halfLength from oddLength / 2). Where the support never leaves the bin free within the window, it falls back to the plain median. Bins with support under one half get zero, which zeroes the voice there too. The LeadVocalEngine's vocalMask has the same weakness, so it gets the same step right after its comb, with its own backgroundSeconds constant. A per-bin median per supported cell is costly, so the speed bench needs a look.

One constraint applies to both changes: stems must still sum to the input. That probably holds because these only shrink evidence before the masks are normalised, but the existing EngineFailureTest sum checks should confirm it.

For tests, I would pin down a few cases. A bass note with a held chord whose partials fall between 300 and 600 Hz should leave those partials out of the bass stem. A quiet bass under a loud chord tone near 250 Hz should have its bass share bounded by the roll-off. A held chord under a vibrato voice should stay in the accompaniment while the voice keeps its partials. A frame of pure silence should produce no NaNs from the division.